Filtering pulses on their duration in seconds does not work when reading pulses: the per-pulse duration is only available in frames, so a seconds-based condition cannot be judged. Each kept pulse's duration in seconds, frames divided by the file's frame rate, should be computed where the filter needs it, so such filters give correct results.

Today `keep_filtered` fills `start_f`, `end_f` and `dur_f` on each lane batch, plus intensity-derived values when the filter asks for them. It never computes a seconds duration. The reader turns the `PulseFilter` into a `LaneFilter` with `fps_` in a helper, `prepare`, in both `get_pulses` and `get_pulses_many`, and passes builders a pointer to it. Since the builder already holds `fps_`, I will have `PulseBuilder` take the `PulseFilter` and hold its own optional `LaneFilter`, built from the filter and `fps`. That lets me delete `prepare` and the `judge` pointers in the reader. I will also read `recalc_ipd` from the `PulseFilter` field in the constructor. Whether `LaneFilter`'s own `recalc_ipd()` is still needed is something I still need to check.

In `keep_filtered`, I splat `fps_` into an `f32x8` once, ahead of the loop. When `filter.uses_dur_s()` is true, I convert `dur` to 32-bit integers and then to float, and divide by `fps`. The conversion is exact because `dur_f` stays below 2^16. Filters that do not use seconds pay nothing.

A test should pin down that a seconds-duration filter keeps exactly the pulses whose `dur_f / fps` passes it. It should cover small apertures and ones large enough to split across the front and back builders, and use of `get_pulses_many`. It should also check that a null filter still keeps every pulse.